Packet encoding writes attributes into its working buffer by raw offset. It relies on extra slack past the datagram limit so that an attribute can land before the size check notices the packet is too long. I want every encoded byte to go through a bounded write, and any overflow found before anything is written. The attribute encoders should say up front how many octets a pair takes and refuse when there is no room. Encoding status should use the library's shared result codes. Logging should come from core rather than engine, so the codec does not depend on the engine layer.

Right now `EncodePacket` builds the datagram in `work[kMaxDatagram + 256]`. It fills the header by index and advances `total` by whatever `EncodeAttr` or `HidePassword` returns, and it checks `total > kMaxDatagram` only after the attribute has been written. That is only correct because no attribute can be larger than the 256 bytes of slack. The encoders take a bare `uint8_t* out`, and their contract is just "at least 255 octets". So bounds safety depends on a comment and a sizing convention rather than on the writes themselves. The Length octets of the header are also left unset until the final `StoreBE16`.

I want the encoding to mirror the reading side, where a bounded reader handles all input. So I'll add a bounded writer to the byte I/O header whose writes fail without touching anything when room is short. It also gets a `Reserve` that hands out a span to fill, which suits `HidePassword`'s block-by-block XOR chaining. The work buffer can then shrink to exactly `kMaxDatagram`.

A writer that simply fails on overflow is not enough by itself. The too-long path reports `result.length` as the total reached, and the Message-Authenticator check needs the attribute's size before deciding. So I'll add a size function that mirrors both encoders. For a User-Password it returns 2 plus 16 per block, and it returns 0 when the length is 0 or over 128. For other pairs it returns `length + 2`, or 0 past `kMaxValueLength`. Small shared helpers keep the writability rule and the block count in one place, so the measured size and the written size come from the same logic. The loop measures, skips a pair that measures 0, runs the Message-Authenticator check against the measured size, and compares the size with `remaining()`. Only then does it write.

On edge cases: an unwritable pair used to contribute 0 octets and was also skipped for the Message-Authenticator check, because of `n != 0`. An explicit `continue` keeps that behaviour. On too-long, the length reported is the position plus the measured size, which matches the old running total. The wipe now covers only the bytes actually written, since nothing lands past the current position. If an encoder ever writes a count different from what was measured, the encoding is refused and the written bytes are wiped, rather than sending a datagram whose layout is in doubt. The header is written through the writer with a zero placeholder for Length, which is still filled in once the total is known.

Other parts have to follow. The header declarations need the new signatures with a forward-declared writer and the size function. `EncodeStatus` goes away in favour of `Result`, with `kMalformed` as the default for a refused encoding. `CreateRaw` needs to compare against `Result`. The log include moves to core. Any other callers of `EncodeAttr` or `HidePassword` probably need a look, since their argument type changes.

Tests should pin down a few cases. A packet that fills exactly `kMaxDatagram` encodes. One that goes over returns `kTooLong` with the length it would have reached. Passwords of 16, 17, 128 and 129 octets produce 18, 34, 130 octets and a skip respectively. An unwritable pair is left out without failing the packet. A duplicate or wrongly sized Message-Authenticator is refused. Calling `EncodeAttr` on a writer with too little room returns 0 and leaves the position where it was.